While a project's unsaved work is being kept for crash recovery, the keeper asks the background writer to get storage ready for the next copy of the translation text. For a large text that storage stays allocated indefinitely: after the copy is written, after the work is saved, even when there is nothing to copy. Large documents therefore carry a second text-sized block of memory for the whole session. The spare storage should exist only while changes are waiting to be copied, and should go back to the system otherwise.

Today the keeper's PrepareSpareText forwards to the writer whenever a project is set and copies are not held. The writer's PrepareSpareText only ever grows m_strSpare; nothing shrinks it. Once a copy is written its storage can come back as the spare, so a text-sized block survives in every state. It survives when no edit is pending, after a successful copy, and after a save that made the copy unnecessary.

I want one call that states intent, KeepSpareTextFor(length). The keeper prepares only when length is non-zero, the project is set, copies are not held and m_schedule.IsPending(). In every other case it asks the writer to release. The release has to happen on the writer thread, like preparation, so freeing a large mapping stays off the caller. That needs an m_bRelease flag that wakes Run, and Flush must wait for it so tests and callers can see a settled state. ReleaseSpareText also has to act while the writer is busy, because a copy being written may hand its storage back after the call. A later prepare must cancel a pending release. Prepare should check again whether returned storage already fits before mapping new storage, and it should add the slack for typing itself. The existing caller of PrepareSpareText still needs a look and must switch to the new call on every edit and tick.

The test should pin down four things. There is no spare before any edit. There is enough capacity after an edit and before the copy is taken. The spare is released once the copy is stored. It is also released when the tick finds the work saved and no copy is due, and a length of 0 releases too.